When the sound script file is missing, the game opens its VMs and the on-screen error message either says nothing useful or shows an unknown error. The message should say the script can't be loaded and name the missing file, so users and modders can find and fix the problem.

Constructing GameVms sets up the sound script's VM alongside the others. When that script's file is absent, the failure probably reaches the visual error message without a useful path, and the reader gets a generic error instead of the file name. I want the VM to still be opened so the rest of startup carries on, but the load failure should go through set_error_message with text that includes "can't load" and the script's path. That is better than aborting startup or logging quietly, since the error text on screen is what a user actually sees.

The test clears the message with set_error_message(nullptr), builds a GameVms on the game stack, and checks that has_error_message() is true and that error_message_text contains both "can't load" and "no-such-script.nut". The test setup needs to point the sound script at that name, which is probably configured elsewhere and needs a look. The test clears the message again at the end so later tests don't inherit it. It also needs the visualLog header included.